Several of the agent's test files each carry their own copy of the same small helpers: one captures what the usage printer writes to standard output, another splits text into lines. One file even names its copy differently. When the way the usage text is captured or split needs to change, every copy has to be found and edited by hand, and they can drift apart unnoticed. The usage tests should get the printed usage and its lines from one shared place, so that all of them check against the same text and a fix lands once.

In this test file, an anonymous namespace defines `lines`, which walks the text with `find('\n')` and pushes each piece before a newline, and `printedUsage`, which wraps `printUsage(stdout)` between gtest's `CaptureStdout` and `GetCapturedStdout`. At least one other test file has the same pair word for word. The options test has a third copy of the capture helper under the name `usageText`. None of them is wrong. The problem is duplication, and the capture relies on gtest's internal API, so every copy is exposed when that changes.

I'll move both helpers into a shared test header and include it from each file. I'll keep the name `printedUsage` because most callers already use it. I'll rename the splitter to `textLines`, because `lines` is too generic to sit in a header included next to other code. It could collide with a local variable or another helper once it stops being file-local. An alternative is to keep the helpers local and just make the copies agree, but that does nothing to stop them diverging later. The header has to be usable from several translation units, so the functions should be inline or otherwise safe under the one-definition rule. I need to check that when I write it.

The splitting has to behave exactly as it does now. Text after the last newline is dropped, so a usage text ending in '\n' gives no trailing empty entry. A leading newline gives an empty first element, which is what `TheREADMEPrintsItAsTheAgentDoes` expects when it checks `printed[0]` is empty. The README reader in this file also calls the splitter and must keep the same semantics. In the options test, the callers of `usageText` switch to `printedUsage`. The entries helper in the other file switches to `textLines`.

No new tests are needed, because the existing ones cover the behaviour. They should pass unchanged: the README comparison line for line, the nineteen-column layout check, the class-archive hint address, and the options tests that compare captured stdout and stderr against the usage. If any of these fails, the shared helper differs from the copies it replaced.